Several test and benchmark sources, including the checks tests, no longer match what the project's formatter produces. Statements are wrapped differently, initializer tables are hand-aligned instead of aligned by the tool, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files. That buries real edits in noise and makes it hard to tell which reformatting is wanted. These files should be brought to exactly what the formatter emits, with no change to behaviour or to the values the tests check. Reformatting afterwards should then leave them untouched.

In the checks test file, a few statements are laid out by hand rather than by the formatter. In `wavySurface`, the call to `orvane_testing::writeHeightFieldStl` breaks after the opening parenthesis and puts the lambda on its own line. The case table in `WindowSizeIsBoundedForAnyPixelSize` is aligned in columns whose widths don't match what the tool computes. In `MountedModelMovesWithTheTool`, the `blockBetween` call is split over two lines even though it fits on one. The `expect` and `h` tables in `ProfilesOfTheToolParts` are wrapped and padded by eye. Each of these is valid code, but the formatter lays it out differently, so running it produces churn.

I am not going to tune the configuration to accept the existing layout. The configuration is shared by the whole tree, and the sibling files need the same treatment: reordered includes, rewrapped `snprintf` calls, re-aligned test tables. Changing the rules to fit one file's hand layout would only move the mismatch elsewhere. Running the tool and taking its output is the only choice that stays fixed on the next run.

I considered adding `clang-format off` guards around the aligned tables to keep the hand-made columns. I'm rejecting that, even though some of the new layouts look odd. One example is the colour byte vector in the typed-list test, which now splits into ragged columns. Guards would scatter exceptions through the tests and invite more drift. The tables only need to be readable enough to check each row, and the formatter's alignment does that.

The main risk is an accidental change in meaning, so I'll compare each rewritten construct by its tokens. The `wavySurface` lambda still captures `z` and still returns `z + 0.7 * std::sin(x * 0.9) * std::cos(y * 0.6)`. The window-size cases keep the same ten triples in the same order, including the `NAN`, negative-pixel and `DQ::kMaxCheckWindow` rows. The `blockBetween` arguments stay `-10, 10, -10, 10, -kTipBelowGauge - 5, -kTipBelowGauge + 1`. The `expect` table keeps eight pairs, and the holder table `h` keeps eleven pairs in order, matching the `ASSERT_EQ` counts of 8 and 11. Reordering includes could in principle expose a header that relied on an earlier include. That risk is mainly in the files whose headers move, such as `store/TypedList.h` now coming first, so their builds still need a check.

Other files change together with this one and need the same care. The benchmark and test sources reorder `<filesystem>` and `<time.h>` into sorted position and rewrap long conditions and string concatenations. They also collapse `projectScene` onto one line and spell `struct stat st {}` the way the tool prefers. The interference-check table and the trace-speed tables are rejoined or split to match the tool's limit. Nothing here should touch headers or library code.

No new test is needed, because no behaviour changes. The existing suites should pass with unchanged results, which confirms that the token streams are equivalent. The check that matters is that running the formatter again over these files is a no-op, and the build should show that the include reordering introduced no hidden dependency.